When a bitmap is stored in a file because of its own file-size threshold, which differs from the process-wide threshold, operations like Resample and GetAtSize lose that placement. The images they produce, and any alpha channel, should stay stored the way the source was.

Today Resample builds its replacement with TOVBitmap(aNewWidth, aNewHeight, GetPixelFormat()), and GetAtSize makes its copy the same way. That constructor knows nothing about the source, so the new image gets the default MinFileSize, not the one set on this bitmap. An image that was kept in a file by its own threshold comes back from a resample held in memory. Resize, Crop and the rotations have the same pattern, and they also create alpha channels with CreateAsAlphaChannel(..., ovMemory), which fixes the alpha in memory.

I want a constructor that takes a const TOVBitmap& to be "stored like" and copies its fMinFileSize before Allocate. I prefer this to calling SetMinFileSize after construction, because by then Allocate would already have placed the pixels. I also want a const member that creates an opaque alpha channel carrying this bitmap's location and MinFileSize. CreateAsAlphaChannel stays static and keeps its behaviour. In the two calls in this file I only pass *this. A test should apply each operation, including the Lanczos and nearest resamples and a rotate, to an image with alpha that is below the global threshold but file-backed by its own. After each operation it should assert that the image and its alpha are still in files.